The link label class still names its private data members in the old style, with a capital F in front (FLien, FLinkColor, FLinkMagnet, FLinkSound, FDeplace). Nearby classes, such as the hyperlink value type, the common edit field and the test fixtures, are moving to one member-naming convention, the m_ prefix. This label should follow it, so readers can tell members from properties and accessors at a glance. The public accessors, the defaults and the behaviour must stay exactly as they are. Only the member names change.

Today TLinkLabel keeps its state in members named FLien, FLinkColor, FLinkMagnet, FLinkSound and FDeplace. The inline accessors in the header read and write these fields directly: LinkType, LinkProtocol and LinkDestination forward to the LienHypertexte held in FLien, and LinkColor, LinkMagnet and LinkSound return their fields. The F prefix clashes with the m_ style that LienHypertexte and TCommonEdit are taking up. There, for example, FLinkProtocol becomes m_linkProtocol and FFormatString becomes m_formatString. The test fixture's trailing-underscore members become m_format and m_assistant. I want the label to read the same way.

I am doing a plain rename: FLien to m_lien, FLinkColor to m_linkColor, FLinkMagnet to m_linkMagnet, FLinkSound to m_linkSound, and FDeplace to m_deplace. The default initialisers do not change: clBlue for the link colour, true for magnet and sound, false for the displacement flag. I considered also renaming the public accessors like LinkColor and SetLinkMagnet, but callers depend on those names. The convention only concerns private storage, so the accessors stay. FLinkColorMouseMove keeps its F-prefixed name here. I still need to decide whether it belongs in this pass.

The implementation file has to follow in the same step, or it will not compile. The constructor colours the text with m_linkColor. SetLinkColor compares against m_linkColor and stores into it. Jouer checks m_linkSound. CMMouseEnter tests m_linkMagnet and !m_deplace before the one-pixel jump, and CMMouseLeave undoes it when m_deplace is set. Click opens m_lien.Cible(). That method now reads m_linkProtocol plus m_linkDestination inside LienHypertexte. Anything else that touches these names, including friends or tests, probably needs a look too.

Since behaviour must not move, the tests should stay as they are and still pass. The useful checks are these. The default link colour is blue. SetLinkColor with the same value returns early. The magnet jump happens only once per enter and is undone exactly once on leave. Sound plays only while LinkSound is true. Click passes the protocol-plus-destination target to OuvrirLien when the link type is not ltNone.